The help window currently uses a plain text browser. It can only show loose HTML files, and it shows them the way the base browser decodes them. When a topic points at a compiled help file (.chm), the window cannot show it. Older pages are written in Windows-1252 without declaring a charset, and those show garbled characters. The help page that explains where the program keeps its files also cannot show the actual folders of this installation. I want the window to do three things: open compiled help files on their mapped topic, decode pages correctly, and fill in the real program, user, data and backup folders.

Today HelpViewer creates a plain QTextBrowser and ShowTopic turns the requested path into a local file URL, with the topic set as a fragment. Everything else is left to QTextBrowser's own resource loading. A .chm file therefore just gets handed to the browser as if it were a page, which cannot work because the pages sit inside an archive. HTML files are read without any encoding logic of ours. And nothing lets a page refer to the program's current folders, which now vary because the program can run installed or portable, with ProgramDir, UserDir, DataDir and BackupDir in ProgramState.

The natural hook is loadResource. I subclass QTextBrowser into a small HelpBrowser that lives in the anonymous namespace. It holds a ChmArchive and the path that archive was opened from. Then relative links inside a compiled page resolve against a "chm:" URL and come back through the same override, so images, stylesheets and linked pages all read from the archive. The alternative would be to extract the archive to a temporary folder and point the browser at it. That needs cleanup and disk writes, and probably fails where the program has no writable place. Serving from memory avoids all of that.

For decoding I write one helper for both sources. If QStringConverter::encodingForHtml finds a declared encoding other than UTF-8, I use it. Otherwise I fall back to DecodeText from the text-file helpers, which should treat valid UTF-8 as UTF-8 and anything else as Windows-1252, matching how help compilers write pages. I still need to confirm that DecodeText really behaves that way. Stylesheets from the archive go through the same path. Other resource types, such as images, are returned as raw bytes.

The folder information uses a marker: a local HTML page containing the comment <!--velmar:files--> gets it replaced by a generated paragraph. The paragraph says whether the program runs installed or portable and gives a table of the four directories. The paths use native separators and are HTML-escaped, since they may contain ampersands or angle brackets. The text follows German(). I only do the replacement for local files, not archive pages. That keeps compiled help untouched and costs nothing when the marker is absent.

In ShowTopic, a path ending in .chm (any case) opens the archive only when the path differs from the one already loaded. If opening fails, or the archive has no default topic, the window shows the missing page and returns. TopicPage maps a help context to a page. When it maps nothing, the default topic is shown, and a non-empty topic becomes an anchor on that page. The existing missing-page and history handling then runs on the new URL as before. The static_cast to HelpBrowser is safe because the constructor now always creates one. The header probably keeps browser_ typed as QTextBrowser*. I also need to check that ChmArchive exists with Open, Read, DefaultTopic and TopicPage as I use them. Read returning an optional is what the code assumes.

Tests should pin down these cases. An undeclared Windows-1252 page decodes its umlauts correctly, and a UTF-8 page stays intact. A page with a declared charset honours it. The marker is replaced with escaped native paths and the installed/portable sentence. A .chm topic with a mapped context opens its page. An unknown topic opens the default page with that fragment. A broken archive shows the missing page. Reopening the same archive does not reload it.